Holding a note key down in the pattern editor misbehaves. The keyboard's auto-repeat makes the note sound and get written again and again. Under X, a held key's repeats also arrive as release-and-press pairs, so the preview note is cut off and restarted. Wanted: a held note key sounds and writes once until it is released, while command keys still repeat.

Today keyPressed hands every key press to keyCommands.keyDown with no hint of whether it is a repeat. keyDown ends by calling noteKey, so each auto-repeat writes and previews the note again. keyReleased only skips events with isAutoRepeat(). X can send a repeat as a plain release followed by a press, and that release gets through and calls keyCommands.keyUp, which turns off the preview note.

The piano window needs the same fix, so I'll use a shared KeyRepeatGuard. A guard member holds back a release until it can tell whether a press of the same key follows. It reports whether a press is a repeat (pressIsRepeat), and takeRelease returns true when it keeps a release. A release it finally finds to be real comes back through a callback into a new keyUp(const QKeyEvent&), which does what keyReleased did before. keyDown gets a defaulted repeat flag, so other callers don't change; only noteKey is skipped on a repeat. Commands still repeat, so holding a cursor key keeps moving. Tests should check that a repeated note key writes once, that commands still repeat, and that X's release-press pair does not send keyUp while a real release does.